When the device's max-download-size can't be used, the error reported afterwards is often wrong. An error left over from an earlier step can hide the real reason. An empty answer is reported as "too small" rather than "didn't report". Each failure should record its own accurate reason, so users and tooling can tell why a download was refused.

Right now download_limit collapses getvar, empty-answer and parse failures into value == 0 and calls too_small(). too_small() sets "target max download size is too small" only when fastboot_error() is empty. That emptiness check assumes the error slot is clear on entry, and it need not be. A message from some earlier, unrelated operation suppresses the correct one, and the caller ends up reporting a stale reason. It also means an empty getvar answer, which is really "didn't report", gets labelled "too small". The sparse download path has the same habit of guessing from fastboot_error() and needs the same fix: track whether a write actually failed instead of inspecting the error slot.

So I make too_small() only print, and have each branch set its own error. When fastboot_getvar fails, I leave the error alone because the query keeps its own reason. An empty answer sets "didn't report max-download-size". A zero value, or a value below MIN_LIMIT, sets "too small" unconditionally. A parse failure sets nothing here, on the assumption that parse_limit records its own reason; that still needs checking. The UART clamp stays as it is. Tests should cover each branch's message with a pre-existing error already set, and confirm that a getvar failure keeps getvar's message.